Every incoming message goes through out-of-line calls before it reaches the handler table: the spot driver's onRecv and GetTradeDriver. The same GetTradeDriver call exists in the option and margin drivers. On this hot receive path, that call overhead should go away, with no change to dispatch behaviour or to how the process-wide driver is obtained.

Right now the spot driver's source file defines onRecv, which only forwards to m_table.Dispatch with kDriverSource and the message fields. It also defines GetTradeDriver, which returns Globals::TheDriver(). Neither can be inlined from callers in other translation units, so every message pays for calls that add nothing. My fix is to move both bodies into the header: onRecv becomes an in-class definition, and GetTradeDriver becomes an inline free function returning DriverGlobals<CTradeDriver, CInnerApiInterface>::TheDriver(). The header therefore needs DriverGlobals.h and SpotConvert.h, probably for the interface type. I apply the same inline-accessor change to the option and margin drivers. If I left any out-of-line definition in place, it would clash with the inline one.

The dispatch semantics stay as they are, and so does the onRecv comment: unhandled ids are ignored, and short or negative-length messages are dropped with a log line. Tests should check that a registered handler still fires through onRecv, that unknown ids are ignored, and that undersized messages are dropped. They should also check that GetTradeDriver returns the same instance on each call and that SetInnerApi still reaches it.